When an operator corrects the result of a repechage fight in the repechage result dialog and names a different winner, the old winner may already have gone on to later fights. Those later fights keep their entries and results, so the bracket is left inconsistent. The operator should be told which later fights would be lost and asked to confirm. Only on a yes should those fights be emptied and the new result written. On a no, nothing should change. If the file changed while the question was open, the operator should be warned, and nothing should be written.

Right now Commande1_Click gathers the typed name, club, league, code and the two scores into a RepechageResultTexts. It hands them straight to Validation with the file and state. It then either reports an error or goes on when the outcome is Written. Nothing checks whether the fight being edited already has a winner who moved on. So a correction quietly leaves stale entries further along in the repechage. The bracket window, the two-sheet repechage window and the scoreboard recording are getting the same guard, and this dialog should act the same way.

I only do the check when both scores are accepted decision codes, because otherwise Validation rejects the input anyway. To compare like with like, I build the new record from the typed fields and pass it through encode and decode. I compare that against before_, the record as it was when the dialog opened, using redecides. If the winner really changes, I call readLaterFights on the class's fights from gRecCible, passing before_, and I report any read error with fail. A correction counts only when toEmpty is non-empty. I ask the Yes/No question only when anyFought() is true, using correctionQuestion. Later slots that only hold a name are emptied without asking.

Validation must take the optional correction and return a new ChangedSince outcome when the file moved on after the question. I then show correctionChangedSince and write nothing. Tests should cover these cases: the same winner is re-entered and nothing is asked, a no leaves the file unchanged, a yes empties the listed fights, and a concurrent change produces ChangedSince.